Readers of the run record cannot tell that the meanings of some fields have changed. A run with no DCF name should show that no name was given, and the Umkehr steps are now absolute steps. A test that stops before loading anything still needs a complete record, so that campaign output stays uniform across every row.

The header still declares schema version 1. `Settings` writes `dcfName` as the raw text, so a run without a name records an empty string. The Umkehr first and second blocks now carry an absolute `step`, equal to trunc(ZERO + offset), next to their `offset`. The test pins the first block's step to the operational block at the cal step, and the second block's step to 2669 plus `umkOffset`. The `step` field probably held something else under version 1, and `dcfName` certainly did, so consumers comparing records need a version bump to 2. The comment beside the constant should say what changed, because that is where readers look.

Separately, the campaign code builds a record when a run produced none. It should not hand-assemble a partial JSON. I am declaring a function that builds a record from `RunFacts` alone, with every field present and nothing fitted. The slits would then probably reuse the null dispersion and resolution entries. Tests should check that `dcfName` is null, that the Umkehr steps are absolute, and that the stopped record keeps the full field set.